Pressing F1 in the search window and in the two depreciation windows (the depreciate window and the sell-asset window) does not bring up a help page for that window. These screens should open their own help topic, "Searching for records" and "Depreciation" respectively, and those topics should appear in the help contents so users can find them there too.

The help-key test holds a table of window factories, each paired with the help file it should open and the title under which that page should be listed in help/index.html. It builds each window, sends F1, and compares the requested page against the table. Today the table covers settings, the cheque screens and others, but not frmSearch, frmDepreciate or frmDepreciateSell. Those windows probably have no help page of their own yet, so F1 there either does nothing or falls back to a generic page. I want each to map to a dedicated page: searching.html for the search window, and one shared depreciation.html for both depreciation screens, since selling an asset is part of the same workflow and a single page keeps the two in step.

To get there I have to write the two HTML pages, list them in the contents index, and attach the page name to each window the same way the existing screens do. Adding rows to the existing table is cheaper than writing new tests. The rows pin down the exact file names and contents titles, so a typo in either the window wiring or the index entry shows up as a failure.